The UIImage header and the matching source and test files don't follow the project's formatting rules. Trailing comments on the orientation enum are aligned one way, and a long declaration is wrapped early. Elsewhere, switch cases sit on one line each. Bring these files in line with the formatter's output so that later edits make no formatting noise and behaviour stays the same.

Nothing is functionally wrong here. The UIImageOrientation enum's trailing comments are padded to a wider column than the formatter produces. The animatedImageWithImages declaration is split across two lines although it fits within the column limit the formatter applies. In the implementation file, the switch statements in UIImageOrientationFromEXIF and orientationTransform put each case and its return on one line. The drawing test's shownPixel helper does the same, and the test also wraps the chained imageWithActions calls by hand. I can tell this from what the formatter would produce instead. Each case label goes on its own line, the return is indented beneath it, and long calls are broken at the member access. This probably means the configuration disallows short case labels on a single line and uses a column limit near 100.

I'll just run the formatter over these files rather than hand-edit spacing. Hand edits drift again, and reformatting everything at once keeps the touched areas consistent. The enum's numeric values must stay as they are, because they are the platform's raw values. The EXIF mapping and the affine matrices must also be kept exactly, so I'll check that only whitespace moves. No new test is needed. The existing orientation and drawing tests should pass unchanged, which confirms the values and behaviour stayed the same. Other files in the project may need the same treatment later.